A load that adds many ownership arcs can spend a lot of time in the graph's owner searches and level lifts, and none of that time counts against the load's work budget. The graph's traversal effort needs to be measurable so that loads are charged for it.

Right now COwnershipGraph has no record of how much traversal it does. SearchOwnersOnLevel does count arc steps against an allowance, but that counter only bounds a single search and is set to exhausted when it runs out. LiftOwned walks the arcs below each node with no limit and no count at all. If the load code wants to charge graph cost to its budget, it has nothing it can read. I'll keep a u64 work_ member that grows by one for every arc step in the search loop and every arc visited in LiftOwned, and expose it through a const GetWork(). Clear() sets it back to zero along with mark_. I'm using u64 because the total adds up across many arc insertions and could overflow a u32.

I'm making this a separate running total rather than reusing the per-call traversed count, because that count is local to one search and ignores lifts. In the search, the increment goes before the allowance check, so the step that runs out the allowance still gets counted. The callers that charge the budget have to read GetWork() and take deltas, and I still need to check where that happens. A test should check that GetWork() starts at zero, goes up after AddArcOfForest calls that trigger searches or lifts, and reads zero again after Clear().